Every work file is emptied after each test and element so it can be reused, and that costs a system call per file per test. Writing every section through the file stream costs more calls again. On runs with many tests this overhead adds up. I want a reused work file to read back only what was written since its reuse, without being emptied. I also want the sections of an ordinary test to avoid the disk entirely, while memory stays bounded for very large tests.

Today `truncate()` calls `rewind()` and then `ftruncate` on the stream's descriptor. `copy_out` and `copy_out_element_opening` call it every time a work file is kept for reuse, and `write_line`/`write_text` go straight to `fwrite`. I'll replace truncation with `reuse()`, which only goes back to the start. The object then tracks `length_`, the bytes written since creation or reuse, and `read_`, the bytes read since the last rewind, so that `read_line` stops at the end of the new text. Old bytes past that point stay in the file but are never read. Reading must handle a final piece with no newline, and an immediately reused, empty file must yield false.

On top of that, a shared `put` keeps text in a string until a limit; the machinery sets that limit from a header constant. When a write would pass the limit, the held text goes to the file first and everything after it follows, with `spilled_` set. In memory mode, `rewind` and `reuse` skip the seek. A reuse after a spill rewinds the file, then clears `length_` and `spilled_`. The move constructor and move assignment must carry every new field.

Tests should pin down several things:
- A longer text followed by a shorter one reads back only the short one.
- An empty reuse reads nothing.
- A file kept in memory leaves the disk untouched until it spills, and reads back the same lines either way.
- The machinery test no longer expects the work files to be empty. It should check that they persist and that stale text never reaches the output.